The benchmark file defines its own helpers for building an invocation from arguments and for a console that writes to /dev/null. Other benchmarks need the same thing. Each file carrying a private copy invites drift, so the benchmarks should share one definition of these helpers.

Right now this benchmark file has its own `invocation` helper, which puts "qorvedit" in front of the arguments and calls `app::parseCommandLine`. It also has a `Sink` struct that opens /dev/null with fopen, builds an `app::Console` on that handle for both streams, and closes it in the destructor. That is why the file includes cstdio. These helpers are generic and not tied to the level-diff benchmarks. Other benchmarks that measure in-process tool runs would want them too, and copying them would let the copies drift apart.

I will move both into a shared header, InProcessTools.h, in a `bench` namespace. This file then pulls them in with using-declarations, so BM_Check2AndPrint and the other benchmarks keep calling `invocation(...)` and `Sink` exactly as they do now. Once fopen is gone from here, cstdio can go too. The shared header has to keep the same behaviour: the leading program name and /dev/null as the output. The benchmarks should still build and run the same workloads.